The string-modes state hard-codes 101 as the size of its per-point displacement array, and the drawing code repeats that literal for its own copy. The point count should be defined once on the state so both sizes cannot drift apart.

Right now StringModesState::ordonnee is a std::array<double, 101>. The 101 stands for at most 100 segments of 10 mm plus point 0. In ModesCorde::corde the local ancienneOrdonnee repeats the same literal so it can hold the previously drawn positions. If someone changes one size and not the other, the two arrays stop matching. Nothing in the type ties them together. DrivenStringState already exposes a static constexpr nbPoints, so I follow that pattern. I add nbPoints = 101 to StringModesState, with a comment on its meaning, and size ordonnee from it. Keeping 101 exactly means the layout and the existing behaviour do not change.

Next, ancienneOrdonnee in corde should use StringModesState::nbPoints too. I'll grep for any other literal 101 or 100 that indexes ordonnee. EigenModes::NombreSegments probably assumes at most 100 segments, and that needs a look. A useful test is to assert that ordonnee.size() equals nbPoints. Drawing at the longest length should also stay in bounds.